At start-up, the check that the display answers runs slower than it should. Font warm-up starts in the background at the same moment and competes with it. The display check should run unhindered, and font warm-up should still overlap the rest of start-up.

Today, when no QCoreApplication exists yet, `RunFrameworkInitialization` calls `fonts.emplace()` as the very first step. That happens before it defaults `QT_QPA_PLATFORM` to `kPreferredPlatform` and before the check that sets `state().quitRequested` and returns on failure. Starting the `FontWarmup` thread, and that thread's first reads of fontconfig's files, overlap the display check and slow it by milliseconds. A failed check gains nothing from warming fonts either.

I'll move the emplace so it runs right after the check succeeds and just before `QApplication` is constructed. That placement still overlaps the warm-up with the costly application set-up, which starting it after the `QApplication` line would give up. On the failure path `fonts` now stays empty. The comment on `fonts` says it is joined whatever way start-up ends, so I still need to confirm that the join, or anything else touching `fonts`, tolerates an empty optional. The branch where an application already exists is unaffected. A test should pin down two things: a failing display check creates no warm-up, and a passing one has the warm-up running before `QApplication` is built.